The coarse class walk for frames with several bands is slow. It runs on one thread over all 256 levels, and for every level it reads every band's counters, so on large multi-band frames it becomes a visible serial stage. I want that walk to use the worker pool. The cut classes, their rank bases and the table entries must come out numbered as one consecutive sequence, just as a single walk would number them. Single-band frames and the exact walk should behave as they do today.

Today `WalkClasses` builds one `Walk<kExact>` and calls `Run(stepsFit)`. That fills `above_` from the totals, may reset and fill the step tables, and then walks `v` from 255 down to 0. In the coarse case it gathers a chunk of levels each time `v` enters a new `kChunkLevels` block. Every level touches every band's counters. With several bands that cost is spread across memory that, after banding, probably sits in different threads' caches. A single thread pays for all of it.

The levels split naturally. A level's rank depends only on the counts above it, and `above_` already holds that prefix for every level. So I let `Run` take a `top` and a `bottom`, walk only `top .. bottom`, and seed `rank_` from `above_[top + 1]`. A walk that starts at 127 then assigns the same absolute ranks it would have reached after walking 255 .. 128. The defaults of 255 and 0 leave the existing call unchanged. Each half builds its own `above_` over all 256 levels, which is cheap. Splitting at 128 also lines up with the chunk gathering, assuming 128 is a multiple of `kChunkLevels`. I need to confirm that. On its first level the lower half sees a `chunkBase` of 256 and gathers its first chunk.

I split in two halves, not into more pieces. Two halves is the simplest split that still shares the counter reads between threads. The join also stays trivial. The upper half's `Walked` is taken whole. The lower half's straddling classes and rank bases are appended after it. Each lower class's table entry has its number, kept in the low byte, raised by the upper half's `cut`. The comment's bound of 255 classes in all keeps that sum inside the byte. I still have to check that `straddlingClass` and `rankBase` have room for the combined count.

The halves run with `stepsFit` false. The step tables are shared, and both walks filling them at once would race, so this path does not build them. The returned `Walked` then records `stepsFit` as false, and whoever reads it has to take the non-step path. That needs a look. I also have to verify that `Walk` only reads `Totals` and that each half writes disjoint `table` entries. Both threads hold the same `Totals&` and `table`. The only cross-half write is the renumbering, which happens after `PoolParallelFor` returns.

The split applies only when `!kExact` and `job.frame.bands > 1`. Single-band frames and the exact walk go straight to the old single `Run`. The edge cases I care about are these: a half that cuts nothing, which leaves the join loop empty, and a class that straddles the 128 boundary. The second should not arise, since each half walks only its own levels and starts its ranks correctly, but the test has to show that.

A test should run the coarse walk on a multi-band frame through this path and through a forced single walk, and compare the two. It should check the cut count, each straddling class, each rank base, and the low byte of every table entry. It should also cover a frame whose cuts all fall in one half. Finally it should confirm that single-band and exact results are unchanged.